Resolving a share link makes three web exchanges: the share page, the frame page and the ajax answer. Each one reads only the raw response bytes. Yet every exchange still decodes its body into a code page 936 text, and the decoder initialises COM on the calling thread. That text is thrown away. The work costs time on every resolve. Callers that read only the bytes should be able to get the bytes without any decoded text being made.

Today `RunExchange` always builds a `ResponseDecoder` on entry, which initialises COM on the thread. When the body is read, it decodes the body to text before the bytes are handed to `responseBytes`. In `ResolveShareLink`, all three `WebRequest` calls discard that text. The share page and frame page go through `PageTextOfBody`, and the answer goes through `ToText` on the byte set. So the decoding and the COM setup are pure overhead on the resolve path.

I plan an optional `decodeText` in `WebRequestParams`. It defaults to true, so every existing caller keeps its behaviour. When it is false, or when the body is not being read, `RunExchange` skips building the decoder and leaves the result empty. `responseBytes`, the status and the cookies are still filled as before. Here the resolver passes `.decodeText = false` on all three requests.

I prefer a flag over a separate bytes-only entry point because the parameter struct already carries options like `normalizeHeaders` this way. The header comment needs to say that the result can now also be empty on request. The benchmark's fetch helper should set the same flag so its timings match how the resolver actually calls. A test should run an exchange with `decodeText` false and check that the status, the body bytes and the cookies arrive while the returned text is null.